When a run goes over a whole collection, every name that is not found exactly makes the case-insensitive file lookup list the folder again. Large folders make this slow. The answers should stay the same as the current lookup while the folder is listed only once per run, and lookups should work from several threads.

Today `lookup` tries the exact name first. When that name is missing, it scans the folder for a name that matches ignoring case. `exists_ci` wraps it. A classification run over many documents pays for a directory scan on every miss. I will add a per-folder index. It tries the exact path first, as `lookup` does. It lists the folder once, under a `once_flag`, the first time a name misses. It then keys a map by the name with A–Z lowered. Names that clash, such as dup.txt and DUP.TXT, map to an empty entry, and a clashing name falls back to the exact path. I am taking it that `lookup` does the same, and the test checks that. It still calls `check_plain_name`, so a name like "../x.txt" must still throw `Stop`.

The test should compare `find` with `lookup` for a mixed-case file, a missing name, an exact duplicate and a case-only variant. It should check that `exists` is true for a case-insensitive hit and false for the ambiguous "dup.Txt". It should also check that the throw on a path outside the folder still happens. Call sites that loop over a collection still need a look, to see where to build one index and pass it down.